When a command is refused because this host lacks the interface path it names, the usage hint can tell the user to try --port. That is wrong for commands that have no --port, such as upload. The hint should mention --port only when the command actually offers it.

Today `path_refusal` copies `missing.hint` straight into the outcome. That hint is written when `interface_on_host` fills the `MissingPath`, and it knows nothing about the command being refused. So every caller gets the same advice, including the suggestion to use a port, whether or not the command has --port. One option is to pass the command into `interface_on_host` so it writes the right text. But that function answers a question about the host, not the command line. Instead I split the hint into a general `instead` part and an optional `instead_by_port` part. Then `path_refusal` gets a `takes_port` flag and appends the port advice, separated by a space, only when the flag is set and that part is non-empty. That way an empty port part leaves no trailing space.

`MissingPath` and whatever fills it in `interface_on_host` probably need reshaping to match, and I still need to check that. `refused_here` passes false. `path_on_host` passes true for every command except "upload". Tests should pin three cases: an upload refusal hint never mentions --port, another transfer command's hint does, and a hint with no port part has no trailing space.